A bug report can take far longer than its time limits suggest. The SOAP call's limit applies to each connect, send or receive step, so a server that answers a byte at a time, or a chain of redirects or proxies, can keep it going indefinitely. Meanwhile the removal sits on "Sending...". Each step of the report, the SOAP call and the upload, should have one overall limit.

Today `Send` calls `proxy.SetTimeout(config.soapTimeoutMs)`. The client's own comment describes that value as a connect, send and receive limit. Each wait is therefore bounded, but the whole call is not: a server that trickles its answer resets the clock with every byte. The upload passes `uploadConnectTimeoutMs` and `uploadTimeoutMs` to `SetTimeouts`. The test that the second of two stalled proxies is never tried means that second value has to bound every proxy and retry together. I'm relying on the client for that; it still needs a look.

So I'm renaming the config fields to `soapDeadlineMs` and `uploadDeadlineMs`, which makes their meaning plain. The SOAP side calls a new `SetDeadline` on the WinINet client, and that client enforces one deadline across connecting, redirects and reading the body. Merely shortening the per-step value would not catch trickling. The connect timeout stays per connection, inside the upload's deadline. Tests should cover a stalled and a trickling SOAP server, each failing with no upload attempted, and stalled proxies giving "Curl error:28".